Under a dark theme, the volatility heat map in the chain view changes its colours. Some cells come out lighter than they should, so a colour no longer reliably stands for the same volatility. The heat map should show its colours exactly as given whatever the theme, while the smile plot still follows the dark page.

Right now both plot canvases, pbox_smile_ and pbox_surface_, get the same back colour in one loop, kPlotBack (0xFFFFFF). As the comment I'm about to write says, the canvas shows colours that are too close to a dark page lighter, so a dark-blue cell such as 0x2C4BC8 shifts under a dark palette. The test pins exactly this: ShownColor(low_blue) must equal low_blue. Plain white is probably treated as "use the theme's page", which is why the surface follows the theme at all. That behaviour is right for the smile, so I keep kPlotBack there. For the surface I give an explicit near-white, 0xFEFEFE, which is never taken as the theme's page. The map then always sits on a light page and no colour gets adjusted.

I prefer this over changing how the canvas adjusts colours, because that logic is shared and the smile still wants it. In the test, I set a dark palette on both widgets. I then check that the surface shows low_blue unchanged and that the smile's PageColor() lightness is below 128. A dark screenshot mode helps me eyeball the result.